When the IMU worker parses one chunk of bytes that holds several frames, every page message from that chunk is posted on its own. Each post takes the shared pending-queue lock, and the GUI thread can start delivering while the chunk is only half parsed, so pages see one chunk's messages split across deliveries. I want all messages produced while parsing a single chunk handed to the GUI thread together, in their original order, with one delivery for them. Posting outside a parse must work as it does today, and the cap on queued display-only messages must still apply.

Today `postToPages` locks `m_pendingMutex` for each message. If the message is display-only and `m_pendingDisplay` goes past `kMaxPendingDisplay`, it drops the oldest display-only entry and logs at a throttled rate. It then appends the message and queues `deliverPending` only when `m_pending.size() == 1`. `deliverPending` swaps the vector out under the lock, resets the display counter and emits `SignalSendMessageToPage` for each entry. Nothing groups the messages that `WorkerThreadImu::parse` produces from one `feed` call, so the GUI thread can swap the queue between two frames of the same chunk.

My plan is a scoped RAII guard, `Batch`, that a producer holds around work that posts many messages. While a thread's guard depth is above zero, `postToPages` pushes onto a thread-local vector and takes no lock. When the outermost guard is destroyed, it takes the mutex once, moves every held message through the same overflow-and-append path, and schedules delivery. A depth counter handles nesting, since only the outermost exit flushes. Making the buffer thread-local means two workers never mix their messages. I split the old body into `appendPending` and `scheduleDelivery` so both paths share the drop logic. I replace the `size() == 1` test with an `m_deliveryScheduled` flag, set when the call is queued and cleared in `deliverPending` under the lock. The flag says "already scheduled" directly, where the size test only inferred it. I prefer the guard to a separate bulk-post API because `DispatchFrame` and whatever posts under it do not have to change.

On edge cases: a guard that ends with nothing buffered does nothing. Drops still happen per message during the flush, so a large chunk can push out its own earlier display messages, as before. The destructor reaches the hub through `instance()`, so the singleton must outlive any guard.

The header needs the nested `Batch` class, a visible `Pending`, the static thread_local `t_batched`, the new flag and the two helpers. `parse` opens a guard around `feed`. A test should check four things. Posts inside a guard emit nothing and schedule nothing until the guard ends. Afterwards one delivery emits them all in order. Nested guards flush only at the outermost exit. The display-only cap still trims correctly during a flush.